The safety column on the construction page assumes every wall's top edge is held the same way. It also leaves out the substrate and decoration that go into the vivarium. An open-topped tank needs thicker glass than one with a rim or brace strip, and gravel adds real weight to the bench. Users should be able to say whether the top edge is braced and enter the substrate, so that the verdict on glass and weight is right.

Today the safety panel header exposes three checkboxes: holds water, sea water and bottom on a mat. There is no way to say whether a rim or brace strip holds the walls' top edge, so the pane check can't tell an open top from a braced one. Substrate mass isn't counted either. I'm adding a fourth checkbox, m_topbraced with a GetTopBraced accessor, bound to a model flag m_top_braced. Unticked means the edge is open, which is the conservative case. It's a checkbox like the other boolean inputs rather than a choice control, because there are only two states. Substrate kg, depth and density go in as ordinary SafetyInput boxes through addBox, so they reuse the same limit refusal and reason text. The header comment needs updating to list these.

The checkbox should only be enabled when safety::HoldsWater is true, since without water there are no walls to check. A test should cover several things. The checkbox starts disabled without water, then is enabled and unticked once a 6 mm glass aquarium is set up. The verdict line reads "; open top, braced top edge needs ". Ticking the box lowers the required thickness from CheckPanes. For the substrate, "-3" is refused with "0 to 10000 kg". "12,5" adds 12.5 kg to Weigh's total. A density of "0" is refused and the value stays at 1600.